The tests take the reason text inside a failure report, such as "file not found", from the user-facing messages header. That header also holds the run's status texts. The reasons belong with the file layer that produces them. Tests should name them from there so the two stay in step.

Right now this test checks the report for gone.txt by building cannot_open(message::kFileNotFound). The reason strings come from the same message namespace as kFinished, which mixes two things. One is what the run says to the user. The other is why a file operation failed. With the file-level reasons moving into split/files/reasons.h under a reason namespace, every test that builds an expected failure has to refer to reason::k... instead. That covers kFileNotFound, kIsFolder, kPathNotFound, kAccessDenied, kNameTooLong and kSourceChanged.

In this file the only reason used is kFileNotFound, so I add the reasons.h include and switch that one reference. I keep split/messages.h, since message::kFinished is still used in the else branch. The assertion stays the same: the report should read exactly as before, so the test still pins down the text for a vanished source rather than a new wording. The other fault, scale, CLI and split-run tests need the same rename. Whether any uses of message::k... for reasons remain elsewhere in the project still needs a look.